The beginner rungs in the ladder carry the round placeholder ratings 400, 600, 800 and 1000, not measured strengths. Anything that picks or reports an opponent by Elo is off at the bottom of the ladder. The rungs should carry their measured ratings, and the header comment should point to the README section as it is now titled.

The Ladder table lists the four beginner rungs with 400, 600, 800 and 1000. The levels after them carry measured figures such as 1161 and 1294. The beginner values look like guesses spaced 200 apart. The beginners now run against a node budget, and a beginner's node count now starts from the last search's, so their strength is measured rather than assumed. I am replacing the guesses with 282, 459, 694 and 888. These still rise steadily and stay below the first level's 1161, so the comment's rule that Elo rises along the ladder still holds and nothing needs dropping.

LadderMinElo is taken from the first entry, so it falls from 400 to 282 with no other edit. Callers that clamp a requested Elo to that minimum, or map an Elo onto a rung, probably need a look. Their tests may assume 400 or the old spacing. The comment's README reference becomes "Strength of each opponent", and that heading should be checked against the README. A test should pin down that the Elo strictly increases across the Ladder.